The XML search-path tests capture thrown TKrMessage objects with hand-written try/catch blocks. The same pattern repeats across the XML DOM tests. It is verbose and easy to get subtly wrong. I want each expected error captured in one readable line, with the same behaviour as today.

In the search-path tests, ErrorOf builds a P from a type and text inside a try block, returns the caught message's what(), and returns an empty string when nothing is thrown. FormatErrorsNameThePosition repeats the same idea inline. It default-constructs a TKrMessage, then assigns it in a catch around P p(2, "a"). The DOM tests have the same shape in ReadError and in several find_tag_fe and get_tag_deep_e checks. I'd rather give the shared KrXmlTest helper header a small function that runs a callable and returns the thrown TKrMessage, or a default one if nothing is thrown. That header already provides Params. A gtest macro would not hand back the message for Params to inspect, which is why I'm not using one.

The edge case is the no-throw path. ErrorOf must still return "", so the default TKrMessage's what() probably needs to be empty, and that is worth checking. The expected texts, including the "invalid path type" message and the "a, 2" params, should stay exactly as they are, so they keep pinning the behaviour.